Native plugin modules keep re-implementing small Python C-API wrappers. Each one hand-rolls error checking for truthiness, `in` tests, integer and float conversion, and fetching the builtin `int`. The copies are easy to get subtly wrong, for example by missing the `-1 && PyErr_Occurred()` check. Type errors raised by the frame's argument checks also do not say where in the native code they came from. The frame helpers should offer these conversions once, propagate Python errors as exceptions, and include the call site in type-check failures so they are easier to debug.

Right now `check_exact_type` accepts an exact type match or an allowed None. Anything else raises TypeError with a bare "Argument '%.200s' has incorrect type" message and no clue about which native call site rejected it. Callers doing conversions write their own `PyLong_AsLongLong` plus `PyErr_Occurred` dance. The plugin's `select_max_of` is one example. I want a single set of helpers in the values module. `truthy` and `contains` wrap `PyObject_IsTrue` and `PySequence_Contains` and throw `nb::python_error` on a negative result. `as_long` and `as_double` treat -1 or -1.0 as an error only when an exception is actually pending, because those are legitimate values. `builtin_int` hands back `PyLong_Type` as a handle.

For location I give `check_exact_type` a `std::source_location` parameter. I wrap the format string in `Located(...)` so `raise` can attach the location. The header declaration probably needs a `std::source_location::current()` default so existing call sites keep compiling, and I still need to confirm that `Located` exists in errors.h with that shape. Includes switch to the `norvalis/frame/...` paths so they match the umbrella `frame.h` that plugins now include. `list_of` drops the pessimizing `std::move` on return.

Callers like `select_max_of` can then shrink to `as_long`. Tests should cover several cases. An overflowing int must raise OverflowError through `as_long`. A genuine -1 must be returned without error. `truthy` on an object whose `__bool__` raises must propagate that error. `contains` on a non-container must raise TypeError. A type-check failure's message should still carry the argument name and both type names.